Re-rendering a TTF label with a new string is slow. Every redraw asks FreeType to load and render each glyph again, even for characters drawn moments before, such as a score's digits. Labels updated every frame should cost a small fraction of that, and memory held for this should be released on a memory warning.

The benchmark comment for BM_TTFLabelRender records 121 µs CPU per re-render, and that is with the font resolved once and the texture storage reused. The rest of the cost is in the text renderer. Each advance() calls FT_Load_Glyph, and each glyph is turned into a bitmap through FT_Glyph_To_Bitmap before it is merged into coverage. So a label drawing the same digits repeatedly pays FreeType's full price every time. I'll keep glyph advances and rendered coverage in a bounded cache. The key is face, pixel size, glyph index and layer, so fill, stroke and measurement stay separate. Purging goes into VXDirector::purgeCachedData through a new purge call.

Caching whole label textures would miss strings that change. Per-glyph entries work for any string built from known characters, including CJK fallback glyphs. A test needs to show that drawing from the cache gives byte-identical pixels to drawing fresh. It should cover stroke, shadow, grey output, truncation and fallback. Once the change is in, I'll update the benchmark comment with the new figure.